When the editor is run unattended (with "-e") to convert a project, the caller cannot tell whether the conversion succeeded. A run that stops early, because the entries are invalid or no data or header file was chosen, gives no failure status. During a conversion, commands that arrive by other routes than the disabled window can still act on the project. The header dialog's "all files" filter and start folder are also wrong.

Wanted: an honest exit status for scripted runs, no project actions while the library converts, and the total size shown after a successful conversion.

Today mnuStart_Click returns quietly when state_.NowPrint is set, when CheckEntries fails, or when the data or header file dialog is cancelled. Nothing records why. After the library call, rc starts as VORL_ERR_BAD_ACCESS if the project was saved and as VORL_OK if it was not. So an unsaved temporary project looks like success, and the error box is skipped. The only guard during the conversion is a disabled main window. Anything that reaches the model another way, such as a dropped file or a menu accelerator, still only checks NowPrint, which probably says nothing about the conversion.

I want one exitStatus_ that a "-e" run can return. Every early return before the library is asked becomes stop(). stop() sets the status to 1 unless an earlier step already set a status, because a load failure records the library's code first. After the call, the status is -rc when the project was saved and 1 otherwise. The header says the library's codes are negated, so a failing negative code becomes a positive exit status. I start rc at VORL_ERR_BAD_ACCESS in every case, so a name with no CP932 form counts as a failure. The error box shows only when the save succeeded, because a failed save has already shown its own message.

For the guard I add converting_, set only around RunWhileBusy, and a Busy() that checks it together with NowPrint. mnuStart_Click uses Busy(), and the other command handlers, such as new, load, save and drop, need the same change. I also check CheckEntries separately so its failure sets the status. On success I read FileLength of the data file and show the size in bytes. When no length comes back, nothing is shown.

The header dialog's "all files" filter becomes "*.*", matching its label, and the dialog opens in state_.CurrentDir. Tests should pin down that a cancelled data dialog leaves the status at 1, and that a status already set by a failed load survives stop(). A library error should give -rc and the message. A commands sent during RunWhileBusy should be refused, and a success should show the size text.